When the settings file's lock file cannot be used, for example because a folder sits where the lock file should be, a batch run that stores a setting should still convert. It should then report the problem once, in our own words, naming the settings path and the lock file path and giving the reason. A per-setting save should do the same. Today only the case where the config folder cannot be created is covered. An unusable lock needs the same graceful, readable handling so users know their changes were not saved.

The test ASettingsFolderThatCannotBeMadeGivesOneLineOfOurOwn runs a table of cases, each a config home plus the exact standard error expected from the batch and from the setting save. The only case so far puts a regular file where the config home folder should go, so the talvoren folder cannot be made inside it. That yields "left out: not a directory; the defaults are used" and "cannot create the folder ... not a directory". Nothing covers the folder being fine while the lock beside settings.ini is unusable. I add a second case whose home has a directory named settings.ini.lock, which is the simplest portable way to make the lock unopenable. For a batch, the expected wording is "settings could not be stored in \"<path>\": the lock file \"<path>.lock\" cannot be used: is a directory; changes are kept until the program ends". For the single setting it is "could not be stored in <path>: the lock file ... cannot be used: is a directory".

The test needs the code that takes the lock to turn its failure into that sentence. It should not let a raw system error or exception escape. That code probably needs a look to confirm how it maps the error text, since "is a directory" has to come out exactly as written. Reading the settings should still work, because the folder and file are fine. So this case gives no "left out" line, only the storing message. The test pins the whole of standard error, so any second mention of the lock failure would break it. I widen the comment so it covers the lock as well.